When a response that would be saved as a download is refused, the test only waits until the view stops loading. That does not show that the refused load actually ended. The test should also confirm that the load ended exactly once, at the page that was already there (ostrilo://localhost/register), and that the view is not left loading. Otherwise a silent or duplicated finish, or a finish at the wrong URI, would go unnoticed.

Today the test waits for `saved.requests() > 0 && !webkit_web_view_is_loading(...)`. It pumps for another 400ms, then checks that the page and window count are kept and that an event was heard. The `LoadEvents failed` recorder for WEBKIT_LOAD_FINISHED is created but never read. So the wait can pass even if the view never started loading or never emitted a finish. It also says nothing about how many finish events arrive or which URI they report. A refused response could leave the load hanging or end it twice, and this test would still pass.

I want the wait itself to key on `failed.count() > 0`, with a clear failure message if it never comes. After the settling pump I will assert that the count is exactly 1, which catches a late duplicate. I will check that the first recorded URI is ostrilo://localhost/register, the page that was kept. I will also check that the view is no longer loading. The existing page-kept and event checks stay as they are. If the shell code does not emit a single finish for a refused load, it probably needs fixing alongside this test.